Fonts never get a GPU texture for their glyph atlas. No render kernel reaches them, so nothing can sample the atlas when drawing text. Each font should get its atlas texture from the application's render kernel. That texture should be handed back before the kernel is destroyed at shutdown.

Today TTFont::Init builds the atlas and sets changed_. The comment there says no texture is made because nothing samples one. The FontCache creates fonts with a bare TTFont() and has no way to know about the application's kernel. Fonts are built lazily from GetFont, deep below start-up, so they cannot receive the kernel as an argument. The cache therefore has to hold the kernel and pass it to each new font. I make this start-up file give FontCache the kernel right after creating it and storing it globally, and before os.Init. Any font requested later will then pick it up.

The setting is process-wide and can be reached from more than one thread, so it should live in an atomic, like GlobalRenderKernel. Shutdown has to call FontCache::Clear, so the textures go back to the kernel, and then set the kernel back to null, all before deleting the kernel. If the kernel refuses to make a texture, Init should log it and keep a font that still measures and draws. A test should check the texture's size and format and the display's texture count, and should also cover the refusal path.